The server now offers a prop plug-in service and enables it by default. Operators have no way to run a table without it. They need a command-line switch to turn props off, and the options test should confirm the default and the switch.

Prop handling now lives in the table config as a props block whose on field is true by default. The seat info frame reports pluginRefused as the negation of that, so a server that turns props off still tells clients correctly. What is missing is any way to set on to false from the command line. The existing flags all take a value and are checked against kFlags. I'd rather not force a boolean into that value-taking scheme. So parseOptions checks for --no-props before the kFlags lookup, clears the field, and continues without consuming an argument. The usage string has to list it as well.

The test should pin three things. The defaults have props on. Passing --no-props turns them off. Parsing then carries on normally, so a following --port 1 still reads port 1. That last check catches a bare flag that wrongly swallows the next argument.